Error handling across the storage code is hand-written boilerplate. Every call that can fail is followed by a check-and-return-the-failure block, and this buries the real logic in SqliteTransaction and its callers. The wanted outcome is terse error propagation and a clearer name for "success or error" results. Behaviour and error messages should stay the same.

Right now SqliteTransaction::beginImmediate runs connection.execute("BEGIN IMMEDIATE"), stores the result, tests it, and returns begun.failure() when it fails. commit does the same with COMMIT, except that it returns committed itself rather than committed.failure(), and returns a Result<void>. It also builds a Failure when the transaction is already finished. The same pattern repeats in the asset table, the store's open path and the statement wrapper. With the project moving to a propagation macro, an Error type and a Status alias for void results, this file has to follow. Otherwise its signatures will not match the rest of the code.

I'll use TRY on the execute calls and switch the return type of commit to Status. The "transaction already finished" message and its ErrorCode::Database code stay the same. m_connection is still cleared only after COMMIT succeeds, so a failed commit still leaves the transaction live for the destructor. The header declaration of commit must change too. Tests should pin that a second commit reports the finished error and that a failing BEGIN still comes back to the caller.